In the desktop-entry test's data table, the row named "quotedSpecials" has a vague name. It should say plainly what it covers: a prefix holding characters that need quoting or escaping in the Exec line. Then a failure report reads clearly.

The data function for desktopEntryStartsInstalledWindow feeds two columns, prefix and execPrefix. One row is "plain", with usr on both sides. The other row has a prefix containing spaces, $HOME, backticks, double quotes and a percent sign. Its expected execPrefix escapes the dollar sign, the backticks and the quotes with doubled backslashes, and doubles the percent. The row's name, "quotedSpecials", is awkward and says little. I am renaming it "quotedCharacters" so a failing row names what it exercises.

Only the row label changes. The prefix and execPrefix strings stay exactly as they are, and I re-align the continuation line so the second value still lines up under the first. Nothing else should depend on the row name, though scripts or CI filters that select rows by name probably need a quick check. The test still pins down the same escaping for $, `, " and %.